On the printer list, the Add and Edit commands do nothing. Choosing Add leaves the list unchanged, and so does Edit or double-clicking a printer, with no dialog and no feedback. Administrators need to be able to add a printer by hand and open an existing one for editing. Before the add dialog opens, they should see the usual reminder that printers normally register themselves, unless they have chosen not to see it again. After a successful add or edit, the list and toolbar should refresh.

Right now `AddPrinterCommand` and `EditPrintersCommand` have empty bodies. The forms table also returns false for both entries, so even a working command would have nothing to open. I'll point `PageForms::AddPrinter` and `EditPrinter` at the printer form's static entry points and fill in both commands. I'm calling through `mForms` rather than the form directly because it keeps the seam tests already use to swap in fakes. Add has to respect `mCanChange` and return early when changes aren't allowed. It then shows the tip through `CommonServices().ShowTip`, using language string 205 formatted with the app title, under the admin printers registry key with value "AddPrinter". I ignore the tip result, since it is only informational. If the form reports success, I reload the list at row 1 and update the toolbar.

Edit takes a printer id. An id of 0 means "use the selection": I ask `mList->SelectedPrinterIds(false)` and proceed only when exactly one printer is selected. With no selection or several, nothing happens; batch editing of multiple printers is left for later. On success I reload at the current `grdPrinters->Row()` so the cursor stays roughly where it was. Tests should check that Add is a no-op when `mCanChange` is false and that a failed form doesn't reload. They should also check that Edit with id 0 and two selected printers doesn't call the form, and that a given id bypasses the selection.